Two sequencer behaviours are currently untested and may be wrong. When one row holds both a position jump (Bxx) and a pattern break (Dxx) in different channels, playback should go to the jump's order position, at whichever row was set last in channel order. When a tone-portamento cell (3xx, 5xy or a volume-column Fx) carries a note and an instrument number, the playing instrument should be kept. The note becomes only the glide target, and the playing sample's volume and panning, the envelopes, fadeout and sustain are reset. Without tests, these common tracker idioms can regress unnoticed.

The sequencer tests build modules through `taggedModule`, which always makes a one-channel module and tags each cell's volume column with 0x10 + row, so that `tags` can report which rows channel 0 played. That is enough for single jumps and breaks. It cannot express a row where one channel jumps and another breaks, and that is the case whose result depends on channel order. `JumpsAndBreaks` only covers the effects one at a time.

For the combined case, the behaviour I want pinned down is this. The jump decides the order position. The row within it is simply the last one written while processing channels left to right. If B02 is in channel 0 and D05 in channel 1, the break's 5 lands after the jump and playback resumes at row 5 of order 2. If the two are swapped, the jump arrives second and its implicit row 0 wins. This is the familiar tracker quirk, and a test that runs both orders in one loop shows the asymmetry directly. It also guards against a "fix" that always honours the break. I only need a channel count on `taggedModule`, defaulting to 1 so existing callers are untouched. Channel 1's cells can stay untagged, because `tags` reads only channel 0. One detail matters: assigning the effect cell to channel 0 overwrites its volume tag, so the tag for row 1 has to be set again afterwards. Otherwise the second entry would not read as tag(0, 1).

The tone-glide test currently puts instrument 1, the same instrument that is already playing, on the 5xy row with no note. That only shows the volume coming back from the sample, and it would pass even if the player switched instruments or restarted things it should not. To make it discriminating, I add a second instrument whose sample differs in both volume and panning. The glide row then gets a note and instrument 2. The intended result is that the channel keeps its current instrument pointer and takes volume 40/64 and panning 200/255 from the playing sample, not 10 and 30 from the new one. The sample position stays where it was, and the note only sets the target, 7680 − 64 × 24 for note 25.

An instrument number on a note normally also resets the envelope frames, the fadeout volume and the sustained flag. I think that still applies here, since the instrument trigger happens without a sample restart. To test it, I dirty those fields by hand just before the tick: panning 0.1, both envelope frames 9, fadeout 0.5, sustained 0. Then I check that they come back to 0, 1.0 and 1. Setting them directly avoids needing envelopes in the fixture and makes each reset observable. I capture the instrument pointer before the tick and compare it afterwards.

The player code probably needs work to match both tests. The break and jump handling must combine rather than clobber each other's order. The glide path must apply the instrument's reset side effects while keeping the old sample and instrument. Whether it does either today still needs a look. The effects tests for 5xy with a note, and for retrigger restoring the sample's panning, are related and should agree with this.

The final assertions keep the later row's behaviour intact. The volume-column Fx row with note 37 still retargets to 7680 − 64 × 36 without touching the position, so the new row does not disturb what follows it.